In the print table window, dragging a column header to a new place does not leave the grid and the report in agreement. The handler reorders the underlying table and refills the grid, but the header keeps its own dragged arrangement on top of that. The view then ends up shuffled differently from the table that the preview and printout use. After a drag, the grid should show the table in its new plain column order, with the header back in normal order, and the preview should list the same headings. What you see should be what gets printed.

Right now `sg` is a `QTableWidget`. `fillTableView` clears it, sets the row count to `max(0, rowCount - 1)`, uses row 0 of `m_table` as header labels and makes a `QTableWidgetItem` for every other cell. When the horizontal header emits `sectionMoved`, the handler only puts a `QSignalBlocker` on the header. It then builds a reordered copy of `m_table` and refills. The data does move, but nothing puts the header's visual-to-logical mapping back. `clear()` resets the items and not the section order, so the moved mapping stays on top of data that is already reordered. The column appears moved twice, and `columnAt` or the clicked column no longer match the table's own indices.

My fix makes the handler undo the header move first: `moveSection(to, from)` under the signal blocker, so the header goes back to plain order without firing again, and the table alone carries the new order. Along with that I am dropping the item-based widget for a `QTableView` over a small `GridTableModel` that keeps a pointer to `m_table`. Then `fillTableView` only has to call `m_model->reset()` and reapply the column widths, with the same `max(8, colWidth)` floor. It no longer copies every cell into items on each refill. Because the model reads `m_table` directly, `m_table` has to be updated before the reset. The model should report row 0 as the header and rows 1 onward as data, so the view looks the same as before. I still need to check the reordering loop that fills `order`: if it reads the header's mapping, it has to do that before the header is put back, or work from `from` and `to` directly. Otherwise it would see plain order and do nothing.

The other uses of `sg` change with the class. `cellClicked` becomes `clicked` with a `QModelIndex`, and I take `index.column()` from it. The context menu keeps `columnAt`, which now matches the table's own column index because visual and logical order are the same again. The header file swaps the forward declaration and adds the `m_model` member.

The test should load a small table, show it, call `moveSection(0, 2)` on the header of the `QTableView` named "sg", and then check three things. The table's header row and a data row are both reordered, `visualIndex(0)` is back at 0, and the preview texts carry the new heading order. That pins down that the reorder happens exactly once and that the header is left in plain order.